The commit-log and status-list GET tests repeat the same block for checking the output variable. That block is an untouched variable when no output is expected, otherwise the expected text with its length at the capacity. The check should live once in the shared test helpers so every GET test asserts it the same way.

The shared test header declares `output_untouched`, which holds when the only output variable has length zero. Both the CommitLog and StatusList GET tests then wrap it in the same if/else. An empty expected string means `EXPECT_TRUE(output_untouched)`. Anything else means `EXPECT_EQ` on `outputs.at(0)` and on `output_lengths.at(0)` against the capacity. The duplication lets the two tests drift apart.

I'll declare `expect_output(outcome, expected, capacity)` in the header and define it next to `output_untouched`. It uses non-fatal `EXPECT_*` macros, so the header now needs `<gtest/gtest.h>`. I'm keeping it a void function that asserts rather than a bool predicate. A predicate would report only one combined failure, and this way the string mismatch and the length mismatch still show separately. One limit stays: an empty expected output always means "untouched", so a test cannot expect an empty string that was actually written. Both call sites switch to the helper, and their expectations stay exactly the same.